PlayerData hands out the pending-reports object and needs the server connection to do it, so the data-folder class depends on ServerAccess. That is only for keeping unanswered game reports in the folder. Callers should get the kept reports from the folder alone and combine them with the server themselves.

Right now PlayerData::pendingReports(ServerAccess&) builds a PendingReports from the server and m_folder. So PlayerData forward-declares ServerAccess, and every caller passes m_server through it. That covers NationalDeviation holding and settling a run's report and Form1::load calling sendAgain. I'm splitting the on-disk part out into a class that takes only the folder, and PlayerData will return that from keptReports(). PendingReports will be constructed from a server plus that object. NationalDeviation::showNationalDeviation only holds an entry, so it can call hold on the kept reports directly. The settle path in step and the sendAgain path in Form1 still need the server, so they build a PendingReports on the spot. Form1 then includes PendingReports.h itself, and PlayerData.h swaps that include for KeptReports.h.

The file format and its path have to stay the same, because tests probably still check for the file at KeptReports::path. It's worth checking that the handle returned by hold still works with settle once the two calls go through separate objects. The tests should switch to reading games() and path() from the folder-only class. They should still confirm that one game is kept when the server hangs, and that it is sent exactly once at the next start.